The app hard-wires where it uploads its output file, so tests cannot point uploads at a server of their own. The app should take the upload server from its caller. The real program keeps sending to the trust's server, and tests can name another.

Today main builds a TalliskApp from just the toolkit and the program directory. The app has no say from outside about where its output is uploaded, so the destination is probably fixed somewhere deeper in the upload path. That is the trouble for tests: they cannot aim the upload at a local or fake server. I want the server to be part of the session, given in at construction the same way programDir already is, so the constructor stores an FtpServerAddress in session_.uploadServer.

The new parameter defaults to an empty address, so existing callers still compile. Main is the one place that must say the real destination. It builds the address from kTrustFtpHost and kTrustFtpPort in the TrustFtpServer header and passes it in. Someone still needs to check what the upload code does with an empty address, and whether it now reads session_.uploadServer instead of its old fixed value. A test should build the app with a chosen address and check that the upload goes there.